The patch engine end-to-end tests and their support code read more awkwardly than they need to. The failure summary finds the first download-stage snapshot with a loop full of continue and break, and the file's opening comment says more than it needs to. I want these tidied so they are easier to read, with every test checking exactly what it checks today.

Today the summary helper in PatchEngineTest builds a line from the last snapshot's detail or error text, the recorded sleep time and the HEAD and GET request counts. It then walks harness.snapshots, skips every entry whose stage is not 1, and stops at the first one that is. If that snapshot's bytesTotal differs from the last one's, it appends "estimated" and that first value. That is a plain "find the first match" search, so I will write it with std::find_if over the snapshots. The result must stay identical. With no stage-1 snapshot, nothing is appended. When the first stage-1 total equals the final total, nothing is appended either. The $U and $C substitutions that follow are unchanged. The file probably needs <algorithm> included if nothing brings it in already, which I still need to check.

I will cut the opening comment back to real HTTP, files and decoding, and leave the detail about recorded pauses out of this header. The summary still reports harness.slept, so the recording itself stays. The harness and CRC helper get similar tidying alongside this. No new test is needed. The existing expectations on the summary strings already pin the behaviour, and they must pass unchanged.